The engine's tests hold it to its synchronous window and status-bar repaints, which no user ever sees, so moving chip and link events behind listener interfaces breaks tests that have nothing to do with behaviour. Tests should check only visible output, and other test files need a way to build the older board's configuration without an engine fixture.

The fake view in this test header counts RepaintWindow calls in windowRepaints, counts RepaintStatusBar calls in statusRepaints, and also logs "repaint:status" into events. The engine is gaining ViewEvents and ViewLinkEvents adapters that now issue those repaints from progress, phase and panel callbacks. Counting them pins an ordering and a number that the window would produce on its own anyway. I will make both overrides empty and leave a comment saying why, drop the two counters, and stop logging the status repaint into events. Any test that reads windowRepaints has to change. TickAfterTimerStoppedDoesNothing should snapshot view.events before the tick and expect the log to be unchanged afterwards. That is a stronger check: no line, panel, timer or box may appear.

Some tests, probably the ones for TProgrammer driving an engine through its new constructor, need an old-generation board config without going through EngineTest::UseBoard. So I will declare a free function OldBoardConfig(chip, size = 0, faults = {}) here. Its definition moves out of UseBoard, and UseBoard then calls it, so the config-building logic lives in one place.